The header that describes DialogueAction still says a connection window carries out each action and that a Wait keeps window events flowing. The dialogue's actions are now meant to be done by a connection for whatever front end it has. The comments should say that, so readers are not misled about who does what.

Today the file's opening comment says a "connection window" performs each DialogueAction, and the Kind enum labels its effects as things "the window carries them out". Wait is described as milliseconds of "waiting with events flowing", ending early if "a window closed meanwhile". The dialogue is probably being decoupled from a GUI window, so the actor is a connection that reports to some front end. The window wording now describes the wrong thing. Most Kind entries, such as the Ask* dialogs and the widget updates, already read as requests to a front end, so besides Wait only the framing comments need rewording.

I will keep every enum value and its order unchanged, including the note that the steps stay last for isStep(). Only comment text changes, so no behaviour or test shifts. For Wait I keep the rule that it starts once earlier bytes have left the port and that closing stops it, but I describe it as a pause on a connection. Other comments elsewhere in the project that speak of the window probably need the same look.